The command-line tool prints its results as Portuguese text meant for people, so scripts have to scrape labels like "Modelo:" or "COO:" to use them. It also runs only one command per invocation and cannot be stopped cleanly mid-run. We want machine-readable output under stable English keys, a way to run several commands in a batch over one open connection (optionally continuing past failures), clean stopping on SIGINT or SIGTERM, and `help COMMAND` showing a typical example.

Today CliContext carries the session, the out and err streams, the port map, and the --port and --speed values. Each command writes human-readable Portuguese lines to `out` and returns an exit code. Nothing structured comes back, so a caller can only parse text. CliCommand holds a name, usage, description, two flags, run and an optional check, and that is all `help` has to work with.

I want each command to fill a QJsonObject `data` on the context as well as printing. With a `json` flag on, the printed text goes to stderr and the object becomes the real output. Putting `data` on the context is simpler than changing every `run` signature. Commands like detect, coupon open/totalize/pay and readRegister then set or insert their keys beside the lines they already print. For `batch` I add a `keepGoing` flag and two callbacks, `checkWords` and `runWords`. The runner fills these in, so batch can validate every line before it touches the printer and then run each line on the already-open link. Batch does not need to know the command table or the option parser. A `stop` pointer to an atomic bool, null meaning never, lets batch stop between lines on a signal. It mirrors the new field in CliEnvironment. CliCommand gains an `example` string for `help COMMAND` and a `severalPrinters` flag for commands that accept --port more than once. The new fields have defaults, so existing aggregate initializers still compile. I also declare addBatchCommand next to the other registration functions.

Tests should pin down a few things: the JSON keys detect produces, that batch rejects a bad line before opening the port, that batch stops at the first failure unless keep-going is set, and that a set stop flag ends the batch between lines.